The show can only be loaded once, at startup. I want to re-read the scene scripts and the timeline while the demo is running, as a live reload, so that edits show up without restarting. A reload must not draw the loading screens or emit the startup trace points, and it must not leave stale textures behind. Freeing textures needs to go through one path, so that the show can later release everything it made in a single step.

Today runLoadingPhase always draws a loading screen between the reading stages and records startup traces ("loading-screen", "scenes-start", "scenes-read", "loaded"). At the end it frees the load buffer and the image workspace, then deletes the loader textures with a direct glDeleteTextures call. For a reload I need the same reading sequence without anything visible. I'll add a withScreens parameter that defaults to true, so the existing startup caller keeps its behaviour. Rather than wrapping each drawLoadingScreen in its own if, a small lambda `screen` draws only when screens are wanted. The trace calls are guarded by the same flag, because a reload is not startup. resetSceneTables stays first so the readers append to empty tables. Freeing the load buffer and the image workspace happens in both modes.

The texture module now keeps a ledger of every name it generates, so the loader textures must be released through deleteTextures instead of raw glDeleteTextures. Otherwise their names would stay in the ledger, and a later free-all would delete them again. deleteTextures skips zero names, which matters here: after the first load the array is filled with 0. A second pass would then be a harmless no-op, although the header says the loading-screen pictures are left alone without screens, and that still needs a look. Tests should pin down that a reload draws nothing and adds no trace marks, that zeros are skipped, and that the deleted names leave the ledger.